The write-back log builds its own Postgres array literal for lists of invoice ids. It uses a private helper that only that file can use. Other statements that select invoices by id, such as reading invoice rows on their own, need the same text, and that code is being reorganised now. I want one shared way to turn a list of ids into a bigint array parameter, used by the write-back log as well. Then every place that filters with `any(cast(... as bigint[]))` sends the ids in the same form, and there is only one copy to keep correct.

Today the write-back log has a file-local static, idArray. It turns a QList<qint64> into the text `{1,2,3}`, and four statements bind it as :pIduri. statusSending, statusWritten and statusFailed use it to update nolvex_write_back rows with `id_doc = any(cast(:pIduri as bigint[]))`, and states uses it to read log_baselinker_fact rows joined to their write-back state. The helper is correct, but it is private to this file. The invoice listing code is moving its statements into a separate list-statements unit, and it probably needs exactly the same conversion to read invoices by id. A second private copy would drift.

So I am deleting idArray here and calling a shared bigintArray helper with the same contract: decimal numbers, comma-separated, inside braces. I am not widening idArray's visibility from inside the write-back log. That would make the list code depend on the write-back log for a plain SQL-parameter utility. Binding a native array type through the driver is another option, but the statements already cast a text parameter to bigint[]. Keeping that shape leaves the SQL untouched, and every query keeps its wording. I still need to check that bigintArray is declared somewhere this file includes, directly or through its header. If it is not, the include has to be added.

The edge cases carry over unchanged if the shared helper behaves like the old one. An empty list must give `{}`, so `any` matches nothing: the updates touch no rows and states returns no rows, with no SQL error. Ids are integers, so no quoting or escaping is involved. Negative values must keep their sign. A single id must give `{n}` with no stray comma. I need to confirm that the shared helper reserves nothing odd and formats with QString::number, as the old code did.

Tests should pin down that statusSending, statusWritten and statusFailed affect exactly the rows whose ids are passed, with several ids, one id, and none. They should also check that states returns one row per given invoice, with scriere_bl filled in. A direct check of the helper's output for an empty list, one id and several ids would catch formatting changes before they reach the queries.